When a package path in the catalog ends in "/" (for example a bundle directory such as "plugins/echo/Echo.vst3/"), the download is never cached, because the name after the last slash is empty. The elevated helper still looks for it under the cache's packages folder. The result is that the download and the helper disagree on where the package lives, and every install fetches it again. Both sides should resolve the same cache slot for every path, including ones with a trailing slash, and a second download should be served from the cache.

Right now fetchPackage takes the text after the last '/' in ref->path as the cache name. For a trailing slash that name is empty, so it sets cacheFile to an empty string and skips reading and writing the cache entirely. The helper works out its own path with lastComponent, which for the same input also returns an empty string. It then joins that onto userData/cache/packages and goes looking for a file that was never written. There are two separate copies of the naming rule, and both give an empty name in exactly the case that matters. I want a single function, detail::packageCacheFile in a shared header, that drops one trailing '/' before taking the last name. Both the downloader and the helper will call it. The size-and-hash check can move there as well, as packageMatches. Once every path maps to a real slot, the empty-cacheFile branches in fetchPackage can go. A path with no slash at all, like "Echo.zip", still maps to itself.

The new test should go through a table of paths: a nested file, a nested path ending in "/", and a bare name. For each one it checks three things. First, the downloaded bytes land in the expected slot. Second, packageCacheFile points to that same file. Third, a second download makes no extra request to the server.